There is no way to save a short clip of a moment in a match from inside the game. A player who has just seen something worth keeping, whether live or while watching a replay, has nothing to press to keep it. F12 should save a clip of what just happened. In a live match the clip should come from the match recorded so far, without disturbing the recording that carries on. While a replay is being watched, it should come from that replay at the point being watched. The feature matters because good moments are otherwise lost or have to be dug out of whole replays by hand.

Today the game's entry point parses the command line, sets `Main::startFullScreen` from the windowed flag and hands over to `ApplicationMain::run()`. Nothing in it prepares anything for saving clips. The clip machinery itself, a saver driven by an options struct, lives in `app/clip_saver.h`. What this file has to do is build one configured for the session and place it in `Main::clips` before the run starts.

A session comes in two kinds, and the source of a clip differs between them. When `line.replay` is empty the player is live. `Main::tap` is then a `ReplayRecorder`, and I cannot point the clip at the file being written, because it is still open and unfinished. The recorder is gaining `saveCopy` and `matchSeconds`, so the source callback can ask it for a finished copy of the history so far. I write that copy into `temp_directory_path()` under a name built from the pid and a counter captured in the lambda, so repeated F12 presses never collide. I mark it `scratch` so the saver knows it may delete the file. `now` is the recorder's match seconds. When watching, `Main::feed` is a `ReplayViewer`, and the watched file can be used as it is. `now` is then `matchStep()` divided by `rules::kStepsPerSecond`, which is why `match/rules.h` comes in. `watched` is made absolute with `std::filesystem::absolute`, probably because the helper may run from another directory. Each callback looks up the current tap or feed on every call rather than capturing a pointer, since those objects are swapped out. If the lookup finds nothing, it reports a plain problem string such as "nothing is recorded" or "no replay is playing" instead of crashing.

The saver also needs the helper program `zindle-shot` that renders the clip. I find it from `/proc/self/exe`. If a file with that name next to the executable passes `access(X_OK)`, I use it, which covers a build tree. Otherwise I use the path given by the configured `ZINDLE_HELPERS_FROM_EXE` relative to the executable, lexically normalised, which covers an installed copy. If the symlink cannot be read I return an empty path and leave it to the saver to complain. This is why `<unistd.h>` is needed, and `getpid` comes from it too.

Two more inputs. `dataRoot` is the parent of `Assets::dataFolder()`. That call can throw when no data folder exists. I swallow the error here, because the game's first load already stops and says why, and a clip needs the same folder anyway. `standing` reads the wins tally and whether `lastWinner >= 0` from the board when it is a `Game`, and returns nullopt otherwise. The clock is `Timer::stamp()`, which probably needs `framework/lib.h`.

Edge cases. On the title screen, before any match, `saveCopy` fails with "no match has started", and `matchSeconds` returns 0. A session too long to record is refused with its own message. If writing the copy fails partway, the half-written file is removed on the recorder's side. I still have to check that `Main` declares `clips` and that the build defines `ZINDLE_HELPERS_FROM_EXE`.

Tests should pin down the recorder's copy. Before a match starts the copy is refused. Taken mid-match, it is an unfinished replay with the right join frame and checksum count, it re-simulates without a mismatch, and its step span agrees with `matchSeconds`. The full recording must still finish and replay cleanly afterwards.